Test support code keeps several near-identical copies of host service fakes. This header defines its own recording error service, and the memory and sweep tests carry their own versions of the others. Each test should use one shared fake of each kind, so that a fix or a new capability applies everywhere.

This header defines an ErrorReport struct and a RecordingErrorService. The service pins itself with addRef() in its constructor, records the message, severity, details data and capacity, and can call an onReport hook. A shared service-fakes header now provides a RecordingErrorService built on PinnedService. Its ErrorReport also keeps a pointer to the details array, and it can optionally log "report" into an event list. So the local copy duplicates that one and would collide with it by name inside the cadence::test namespace. I'll drop the local struct and class and include the shared header instead, keeping only the module entry-point helper.

There is one difference to check. The shared fake takes its reference through PinnedService's large count, not a single addRef(). Any test that depended on exactly one host reference being held probably needs a look. The same goes for tests that read reports[i].detailsData and detailsCapacity, which should still work unchanged. The existing error-reporting tests should still pass and should pin down message text, severity, and null severity recorded as -1.